While a grid cell is being edited in place, Alt+key combinations still reach window shortcuts and menu accelerators. They can also insert characters into the cell's text. Pressing Alt+F in the editor should trigger no shortcut, type nothing, and leave the edit open. Ctrl+Alt (AltGr) must still type as usual.

Today CInPlaceEdit::event only handles KeyPress events for Tab and Backtab, which it routes to keyPressEvent so they end the edit. Everything else goes to QLineEdit::event. That includes ShortcutOverride, so an Alt+F pressed in the editor lets a window-context action on the grid fire. If the press does reach keyPressEvent, the line edit may type the character. I plan to accept any ShortcutOverride that carries the Alt modifier, so no window shortcut runs while the cell is edited. In keyPressEvent I will swallow presses whose Alt/Ctrl mask equals Alt alone. I'm checking the mask, not just testing for Alt, because Ctrl+Alt is how AltGr arrives on many layouts and that combination has to keep typing.

The Tab check is the same in the edit, list and date-time editors, so I will move it into a shared TabKeyPress helper that returns the key event or null. The test should register an Alt+F WindowShortcut action on the grid and confirm it fires when the grid has focus. Inside the editor the same press should leave the text unchanged, trigger nothing and keep IsEnded false.